The customer registration form reaches straight into the order screen. It reads a shared global to know whether it is registering or editing. It writes the order screen's panel boxes itself, presses the order screen's buttons when it closes, and tells the order screen about deletions directly. This makes the form impossible to open from anywhere else or to test alone, and the global mode can leak between openings.

The registration form should only store customers and report what happened: registered, saved, deleted or closed. The order screen should decide what to show and what to press next. Operators must see the same behaviour as today.

Today `FrmMain::OpenRegistration` refuses a new registration when an open form holds a stored customer the operator keeps editing. Otherwise it writes `gDoors.customerFormMode` and `gDoors.customerFormFollowUp`, and stores the caller row on the form as `mCallerRow`. It sets `Command1` by the mode for an already open form, shows the form and sets `Text2`. The form then acts on those globals itself. `Form_Load` and `Command3_Click` read the mode. `Command2_Click` and `Form_QueryUnload` reset it. On close with follow-up 1, `Form_QueryUnload` calls `FrmMain::instance()->Command26->click()`. `Command1_Click` calls `FrmMain::customerDeleted`, and `LookupCustomerByPhone` pushes the found customer into `ShowHandedOverCustomer`. The picker `FrmBill` reads `gDoors.inputTarget` and `gDoors.selectedAddress` in the same way. The root of the problem is that the form includes the order screen's header and shares its state through globals instead of reporting results.

I want the mode to belong to the form. Opening takes a New or Edit mode, and it returns null when the operator keeps a stored edit, so the refusal logic moves out of `OpenRegistration`. Results leave the form as Qt signals. The order screen connects lambdas to them and captures `callerRow`, so the form no longer needs `mCallerRow`. I could have kept the globals and wrapped them, or passed a callback interface into the form. Signals fit the rest of the Qt code better, and they let any future opener connect only what it needs. I leave `customerFormFollowUp` in `gDoors` for now, because only the order screen acts on it after this change.

The panel fill that the form probably did itself now lives in a helper in the order screen. It copies id, names, telephones, address, building, room, mail, memo, area, kind, delivery memo, postal code and referrer into the panel. It clears `Text13`, splits the birthday into the three `Text28` boxes, and sets the sex caption and colour and the age-band caption. A saved edit also focuses `Text17` when the screen is visible, sets `Text32` from the birthday flag and marks the birthday as pending when that flag is 1. It grants the bonus when the session is open for it. A registration then handles the follow-up. Follow-up 2 attaches the caller row, and follow-up 1 clicks `Command7`. Each resets the follow-up to 0.

The form is a singleton that stays open across openings, so every opening would otherwise stack another set of connections and grant the birthday bonus twice. I disconnect the form from the order screen before I connect again. Order matters on close. `closed` comes from `Form_QueryUnload`, and it clicks `Command26` only while the follow-up is still 1. A hand-over that has already reset the follow-up therefore stores no second order. An open form keeps what was typed, and only the delete button follows the new mode. Closing, or `Command2`, puts the mode back to New.

Other places have to change with this. `FrmURec` drops the `FrmMain` include. `LookupCustomerByPhone` becomes a const lookup that returns the optional customer, and its callers still need a look so that they show that customer. `FrmBill` gets its own opener that takes the address and always hides the delete-building button. It also hands results back through the form's address and building methods instead of reaching in.

Tests should pin down several cases. A new registration requested while a stored edit is kept returns null and brings the form to the front. Two openings in a row run the follow-up once. Closing without a hand-over under follow-up 1 stores the order without a customer exactly once. Follow-up 2 attaches the row captured at opening. The delete button is enabled only in Edit mode. A deletion still reaches `customerDeleted`.